Sending "at the end of the turn" works only for GG clients, and only through the listener's client index. That index keeps its own list of clients with waiting packets, and each client counts its own queued bytes. No other socket can defer sends the same way. The listener also has no ordered list of all its clients for messages that go to everybody. Deferred sending should be available to any socket, and a connection's last answer must still go out when it is closed.

Today TGgClientIndex does two jobs. It maps GG numbers to clients, and through MarkQueued and TakeQueued it collects the clients whose packets wait for the end of the turn. TGgClient keeps queuedBytes_ itself, fed by NoteQueued. It also overrides DoClose so that an orderly close (shut set, state wsConnected) first calls TryToSend. pushingBeforeClose_ guards that call, because a send that finds the connection lost closes it from inside TryToSend. The socket layer now queues turn-end sends itself, handles WM_SEND_AT_TURN_END, and counts QueuedBytes and TakenBytes. So all of this leaves TGgClient and the index, and the push-before-close moves into TCustomWSocket::Close together with FlagScope.

With the queued list gone, I give the index the job it still lacks: every client in accept order, for broadcasts. A doubly linked list threaded through the clients (previousJoined_, nextJoined_) makes unlinking in Leave constant-time from the destructor. A second map would not give that. Add and Remove become private. Join and Leave read the number from the client. Renumber runs before SetUin stores the new value, so Remove still sees the old number. Join must come after every client accepted earlier, which JoinIndex's caller has to respect.

One behaviour changes. The push before closing now happens only in Close(), and only when the socket has turn-end sends. Any path that called DoClose(true, …) directly no longer pushes, and those callers still need a look. Tests should pin down four things. An answer queued for the turn end and followed at once by Close is delivered. A send failure during that push does not recurse. ForAll follows accept order through Leave and Renumber. HoldsDeliveredMessage stays right after a reattach.